Threshold fields typed with a Japanese input method in full-width mode (for example "１５０" or "１５９．３") are read as 0, so the layout overlay and the results map band doses wrongly. They should read the same as their ASCII forms.

In DrawLayoutOverlay, each threshold field is converted with textrec::leadingNumber on the field text turned into a std::string. The results map in Form1::drawMap does the same, and so does Form2's own fieldNumber helper. Full-width digits, the full-width point and the ideographic space are not ASCII. A leading-number parse therefore finds no number and gives 0. Every band boundary then collapses, with no warning. The tube settings in Form2 suffer the same way: a voltage read as 0 gets raised to 30 kV.

I don't want each caller folding characters on its own. A shared numbertext helper will take the QString, fold full-width forms to ASCII and parse the leading number. All three call sites get identical behaviour, and this file no longer needs textrec directly. Form2 also needs the folded bytes as a string for readTubeSettings, which suggests a companion that returns ASCII bytes.

Tests should pin down a few things. Full-width thresholds must land in the same bands as ASCII ones, right at the 159.1/159.3 edges. A leading ideographic space and a full-width plus sign must parse. The field text shown to the user must stay as typed.